The billing window (TfVyuctovanie) is hard to use with a screen reader and with dark or high-contrast themes. Its message label is painted a fixed dark red, and on a dark window that colour can barely be read. Its three tables (mismatches, tariffs, rounding) have no accessible names, so a screen reader announces them only as unnamed tables. The messages should stay dark red wherever that colour reads and fall back to something legible elsewhere. Each table should be announced by the title of the group box that holds it.

Today lSpravy gets a style sheet that forces a fixed dark red (0xa00000) no matter what palette is active. On a dark or high-contrast theme the window background can be close to that red, and the messages become hard to read. The project already has a contrast helper in widgets/Contrast.h, which the main window is starting to use for its status panels. That helper keeps a requested colour when it reads against the window colour and otherwise falls back to the palette's link colour. I'll call setReadableTextColor on lSpravy with the same dark red. That keeps the intended look on light themes without hard-coding a colour that may fail. It is better than tweaking the style sheet, because a style sheet has no means of checking contrast against the active palette.

The three StringGrids, sgNezhody, sgTarify and sgZaokruhlenie, sit inside the group boxes mismatches, tariffs and rounding. Their object names mean nothing to a screen reader, and nothing else names them. Several of the other forms name controls after the visible title, so I'll do the same: set each grid's accessible name to its box's title(), trimmed so stray spaces in the title don't end up spoken. Reading the title at build time means the name follows whatever translation the title already has. That avoids a second copy of the string that could drift out of step. The trade-off is that a title changed after buildForm would not flow through, which is probably fine because these titles look fixed once the form is built.

A test should build the form and check three things. Each grid's accessibleName should equal its group box's trimmed title. lSpravy should keep the dark red under a light palette. Under a dark palette, lSpravy should switch to a colour that reads, which depends on the helper's own threshold.